The number scanner that reads typed numbers in the Basic style is one long function. It strips blanks, then reads the sign, the digits, the fraction and an exponent written with E or D, then converts the text, with a fallback for values out of range. All of this happens inline with hand-kept position checks, so it is hard to follow, to review, and to change without breaking something. I want the same scanning split into small, readable steps. Every input must still give exactly the same value, digit flag and "consumed everything" result as today.

Today ScanNumber does everything in one body. It copies the text without blanks into a compact string. It walks a single pos index through an optional sign, integer digits, an optional '.' with fraction digits, and then an exponent. The exponent counts only if a digit was seen, the next character is e, E, d or D, and at least one digit follows the letter and its optional sign. Otherwise pos stays at the letter. The collected number text goes to from_chars with the sign stripped. On result_out_of_range it falls back to OutOfRangeMagnitude, and the result is negated when the text began with '-'. The logic is correct, but every step repeats the "pos < compact.size() && ..." guard, and the exponent uses a second index, expPos, which is only copied back on success. That is exactly the kind of thing that gets broken on the next edit.

I'll move the cursor state into a small reader class. It owns the compact text, the position, the collected number text and the any-digit flag. It has one method per grammar piece (ReadSign, ReadDigits, ReadFraction, ReadExponent) and three private helpers: IsExponentLetter; Next, which takes one expected character; and CopyDigits, which copies a run of digits and reports whether any were found. The conversion becomes a free function, ValueOfNumberText. ScanNumber then reads as the grammar: build the reader, call the four steps in order, and fill in Scan from AtEnd, AnyDigit and the converted value. I prefer this to just extracting a few free functions that take pos by reference. Those would still pass the same four pieces of state around, and the bounds checks would stay spread out.

The exponent needs care. Instead of a separate index, I remember where the letter was, advance past it and past an optional sign, and if CopyDigits finds nothing I reset pos_ to the letter. The exponent text, always starting with 'e' so that a D exponent works with from_chars, is appended to the number only on success. As before, digits in the exponent do not set the any-digit flag, and the exponent is skipped entirely when no mantissa digit was read. The fraction keeps its old quirk: a lone '.' is consumed, but nothing is added to the number text unless fraction digits follow.

For the sign, Next('+') || Next('-') advances past whichever matched, and I look at the character just consumed to decide whether to emit '-'. ValueOfNumberText reads number[0], which is fine because ScanNumber only calls it when a digit was seen, so the text is never empty. The pointer handed to OutOfRangeMagnitude still points into a std::string, so it is null-terminated as before.

Nothing outside this function should need to change. Scan keeps its fields, and ScanNumber keeps its signature. Callers that rely on consumedAll and anyDigit probably need no look beyond confirming the results are identical.

Tests should pin the existing behaviour so the restructuring is checked against it. They should cover:
- blanks inside a number, such as "1 2 . 5", read as 12.5;
- a sign alone and "." alone, which give no digit, with the whole text consumed;
- "1e", "1e+" and "1D-" as 1, with the text not consumed because reading stops at the letter;
- "2D3" as 2000 and "-1.5e2" as -150;
- a leading-fraction form like ".5";
- an exponent large enough to go out of range, which must still come back through the fallback with the right sign.